The test hook that decides where the frozen parse runs, block by block, can only say "second thread" or "this thread". The run can now also restart the second thread from scratch when the parse seems stuck sharing a core with the unbounded parse, and no test forces that path. Tests should be able to ask for a fresh second thread at chosen blocks, mixed with ordinary moves in both directions. The compressed output must still match the one-core stream exactly, since a restart that dropped or reordered a block would otherwise go unnoticed.

Today `compress_case` takes a `std::function<bool(std::uint64_t)>` and passes it on as `options.second_thread_plan`. Each `SwitchPlan` carries an `on_second_thread` predicate that returns true or false per block. `MovedBetweenTheThreadsAtChosenBlocksWritesTheOneCoreStream` runs every plan, checks that the plan is asked once per block in order, and checks that the status is ok and the run chose the second thread. A boolean has no room for a third answer, and the plan type in `CompressOptions` is now a `FrozenPlace`, so the tests have to follow.

I'll change the plan's return type to `FrozenPlace` in `compress_case` and in `SwitchPlan`. I'm renaming the member to `place`, because "on second thread" no longer describes a three-way answer. The five existing plans are really yes/no questions, so I'll add a small `second_thread_if(bool)` that maps true to `second_thread` and false to `this_thread`. That keeps each plan's condition exactly as it was and readable. Rewriting every lambda with an inline ternary would bury the conditions. I'll also update the comment above the plans to mention a second thread started afresh.

The new plan, "started afresh every third block, now and then on this thread", returns `second_thread_afresh` when `block % 3 == 0` and otherwise uses `second_thread_if(block % 11 != 5)`. This covers several edge cases. Block 0 asks for a fresh thread before any thread has run. Ordinary second-thread blocks follow a restart. Block 5 goes to this thread and block 6 is then started afresh, so the parse goes from this thread straight to a new second thread. The same happens at 38 and 39. Because `% 3` is checked first, a block divisible by 3 that is also 5 mod 11 is started afresh. Block 27 is such a block: after 26 ran on the second thread, the parse goes from one second thread to a fresh one.

The test should pin down three things for this plan, as for the others. The plan is consulted exactly once per block in order, even across restarts. The run ends ok with the second thread chosen. The stream written is the one-core stream. Other callers of `second_thread_plan` or `start_frozen_switching` elsewhere in the tests probably need the same type change and still need a look.